Every number the formatting engine prints goes through `ValueToText`, an out-of-line exported routine. That routine's decimal helper pads to a requested width on every call, even though only the nine-digit chunks of values above 2^32 ever need padding. Decimal and hex output is a hot path for formatted printing, so I want the engine's own number rendering to be cheaper and easier to follow. The digits produced for every value and base must stay exactly the same. `ValueToText` must keep its current name, signature and output for any other callers.

Today `PrepareNumber` calls `ValueToText` to write a number's digits into the scratch buffer, least significant first. It then uses the returned pointer to compute `Field->Count`. `ValueToText` sits outside the anonymous namespace, so the engine pays a real call for each conversion. For base 10, it peels off chunks of nine digits with `DivU64x32Remainder` while the value is above 2^32. It renders each chunk with `PutDecimal(Scratch, Chunk, 9)` and the rest with `PutDecimal(..., 1)`. Hex is done by shifting, and other bases by one division per digit.

`PutDecimal` mixes two jobs. It emits pairs of digits using the `(Pair * 103) >> 10` trick for the tens. For the final value below 100 it branches on whether a tens digit exists. Then it runs a loop comparing `Scratch - Start` against `Digits` to pad with zeros. For the common case, where `Digits` is 1, that padding loop and its pointer arithmetic are pure overhead. For the nine-digit chunk, the amount of work is fixed, yet the code discovers it dynamically.

I plan to move the digit writer into the anonymous namespace as an inline function defined before `PrepareNumber`. `PrepareNumber` will call it directly, and `ValueToText` becomes a one-line wrapper around it, so its contract is untouched. I prefer this to making `ValueToText` itself inline, because other code probably links against it; that still needs a look. The pair-writing step becomes its own small inline helper. On top of it I build two callers. One renders an unpadded 32-bit value: pairs while the value is at least 100, then either a final pair if it is at least 10 or a single digit. The other renders exactly nine digits: four pairs and one trailing digit, with a fixed loop count. I could have kept the width parameter and simply specialised it. But separating the fixed-width case lets the compiler unroll it, and it removes the padding check entirely.

Equivalence needs checking at the edges. A chunk is below 10^9, so after four divisions by 100 what remains is below 10. The final single digit is therefore correct, and leading zeros inside a chunk come out naturally as zero pairs. In the unpadded path, zero still yields a single '0', so the `Value == 0 && Precision == 0` handling in `PrepareNumber` behaves as before. Values from 10 to 99 go through the pair helper, where the `103 >> 10` trick is exact below 179. The pair helper writes at offsets one and two and returns the pointer advanced by two, which matches the old pre-increment pattern. The hex and generic-base paths move over unchanged.

Because the helpers now appear earlier in the file, whatever they use has to be visible at that point. That means `mDigits` and `DivU64x32Remainder`, and I need to confirm where they are declared. The old `PutDecimal` with three parameters goes away. Nothing else in the file should still call that form, but I will search for it.

Tests should compare `ValueToText` against a plain one-division-per-digit reference. The inputs should be 0, 9, 10, 99, 100, 101, 2^32−1, 2^32, and values like 10^9·k with small remainders, where a chunk is mostly zeros. They should also cover 10^18 and the largest 64-bit value. The same checks should run in bases 16 and 8, plus formatted output through `PrepareNumber`, including zero with precision zero.